The clock synchronisation fetches the time over plain HTTP. Nothing stops it from asking while the tunnel's routes are in, and then the request goes through the user's core and the host name resolves into the tunnel's mapping. The release build should ask its time host over HTTPS with the certificate checked. No time request should go out while the tunnel's routes are in. Routes that are about to go in should wait for a request already under way to finish.

Today runTimeSync makes up to five attempts through effects.fetch. On Windows that fetch is a plain httpGet to hostPort, which defaults to port 80 and takes no scheme. The header comment even excuses the date bounds by saying the endpoint is plain HTTP. The fetch is unaware of the tunnel, so an attempt that runs after the routes go in travels through the core. The answer then comes through the user's core rather than straight from the host.

I'll give httpGet an HttpScheme that defaults to kHttp. HTTPS will use port 443 by default and keep all of WinHTTP's certificate checks. I'll also put a gate between requests and routing. fetchOffTheTunnel asks DirectPathGate for a direct request. If routing holds the gate, it fails with "not sent: the tunnel's routes are in" and never calls fetch. Otherwise it calls fetch and ends the request on every return path by using a scoped guard. The attempt loop already treats a failure like any other failed attempt, so the retry pauses still apply. I am not checking the routes once before the loop, because routing could begin between that check and the send. The gate has to exclude both ways. windowsTimeSyncEffects takes the scheme and a gate, with ProcessDirectPathGate() as the default. The supervisor gets a DirectPathGate pointer so it can begin routing and release the gate once the session is down.

The test should show that a request is blocked while routing holds the gate and that fetch is not called then. After routing ends, sending should work again. While a request is in flight, beginTunnelRouting should block. During that wait a new request should be refused. Routing should complete only after the in-flight request returns.